When no printer is installed and a report is saved as PDF, the save dialog always opens in Documents. It should open in the folder the user last saved a report to in this session. If that folder is unusable it should fall back to Documents, then home. The dialog should never be pointed at a folder that does not exist, because then it jumps to some unrelated folder the last file dialog showed.

Today choose_pdf_output in the print module builds the full suggested path itself. It joins QStandardPaths' Documents location with the HTML file's complete base name plus ".pdf" and hands that to choices.pdf_file. The module is loaded only on first print and knows nothing of the session, so it cannot remember a last-used folder. It also never checks that Documents exists. If the dialog gets a missing folder, it opens wherever the last file dialog was, for example a group's pictures. So I'll have the module pass only the file name. The program side, which owns the dialogs, picks the folder.

On the program side I keep a session variable for the last PDF folder. I take the first candidate that is non-empty and is a directory: the last folder, then Documents, else home. I update the variable only when the user actually picks a path. The PrintChoices comment changes to say the callback takes a name. The QDir and QStandardPaths includes leave this file. A test should check that a second save opens where the first landed, and that a deleted folder falls back correctly.